The fund window tests set up their demo account by hand. Each test class builds its own temporary directory, scripted dialogs and store session, then logs into the demo account, and it has to tear all of these down again in the right order. The same boilerplate is probably repeated in other GUI test files, along with local helpers such as a path-quoting function. I want the demo-account setup to live in one shared test-support fixture that owns these pieces and cleans them up. The tests should behave exactly as they do now.

Right now `FundWindowsTest::init()` creates a `test::TempDir`, a `test::CheckedDialogs` and a `store::Session`, each as its own `unique_ptr`. It sets the fixed clock and then calls `test::demo_login`, which returns the `app::Workspace`. `cleanup()` has to reset the fund window, the workspace, the session, the dialogs and the directory in that order. The order matters because the workspace presumably refers to the session, the dialogs and the files in the directory. The file also defines its own `quoted()` helper for shell-quoting paths when it calls the CLI.

That makes the test class carry four members and a fragile teardown sequence, all of which belong together. Every other test that needs a logged-in demo account probably repeats the same dance. A single fixture object that owns the directory, dialogs, session and workspace can declare its members in the right order and get destruction order from the language instead of from each test's `cleanup()`. I'll replace `support/demo_login.h` with `support/demo_account.h`, which provides `test::DemoAccount`. It is constructed from the clock and the help logger and exposes `ws`, `dialogs` and `dir`. Since `quoted()` is a generic helper that other tests probably need too, I'll take it from the shared support code as `test::quoted` and drop the local copy.

I'm keeping the clock and help objects in the test class rather than folding them into the fixture. The month-long test moves `m_clock` forward day by day, and the printer is set up per test as well. So the fixture borrows the clock and help, and it must not outlive them. `m_clock` and `m_help` are declared before `m_demo`, so they are destroyed after it. `m_fund` is declared after `m_demo` and is still reset first in `cleanup()`, which matters because the fund window holds a reference to `*m_demo->ws`. The clock also has to be set before the fixture is constructed, because login probably reads today's date. `init()` keeps that order.

The `dir` member seems to be a plain path, or something that converts to one, because I now write `m_demo->dir / "cli"` with no dereference, while the old `TempDir` needed `*m_dir`. I'll check that the header's type supports `operator/` in that form. `dialogs` becomes a member object, not a pointer, so every `m_dialogs->` turns into `m_demo->dialogs.`. There are many such sites: the answers, the clears, `texts()` and `set_default_answer`. They are mechanical, but I should make sure I don't miss one in the receipt, word-processor and month-through-CLI tests. I still clear the dialog log after showing the fund window, so later assertions don't see login prompts.

Other test files that include `demo_login.h` or define their own `quoted` need the same migration, or at least a check. Otherwise the removed header or a duplicate `quoted` would break the build or cause ambiguity next to `using test::quoted`.

No test assertion changes. The existing checks are the pin: the single printed ledger page, the exact dialog texts for withdrawals and the word-processor notice and missing message, and the fund2.DB and tr2.DBF dumps matching between the windows and the CLI. If setup or teardown were wrong, these tests would fail or crash in `cleanup()`. Running the suite repeatedly, including under a leak or address checker, would show whether the destruction order inside the new fixture is right.